The command-line tool and the main window each keep their own idea of the four pages. The tool has its own list of names and its own way of building a page: only the named one is made, on its own, and its export and report handling hangs on a build switch. The window builds all four pages another way. Names and order can drift apart, and a page run from the command line may not start the way it does in the window. Both should share one definition of the pages, so a command-line run matches the window.

Right now the command-line file carries a table of four entries, each with a string literal name ("three-rod", "four-rod-1", "four-rod-2", "rod-check"), its export and report button ids and its help notes. Beside it, a `MakePage` helper maps a name to `CThreeRod`, `CFourRod`, `CFourRod1` or `CJiaoHe`, gives it the desktop, and calls `WirePage` only when `TIECALC_HAVE_WIRING` is set. Any other name falls through to `CJiaoHe`, so the mapping is only correct because `FindPage` has already filtered the name. The window does its own thing: `MakePages` returns a vector of `CDialog` pointers, and `CMainDlg` gives each a desktop and creates it.

So there are two lists of the same pages, two ways of building them, and the names live only in the tool. Worse, `RunCli` builds just the one named page and calls `Create` on it alone. In the window all four pages exist and are created in tab order, and the export and report handlers are attached. A run from the command line therefore probably starts from a state the window never has, and whether it has its handlers depends on a build switch.

I want one owner of the pages, `CPageSet` in `wiring/PageSet.h`. It holds the four pages in tab order, wired with their handlers, and publishes `kCount`, `kNames`, `IndexOf`, `Find`, `Page(i)`, `Count()` and `Create(desktop)`. The window's `MakePages` and `CMainDlg::PageFactory` return a `unique_ptr<CPageSet>`, and `CMainDlg::Page` now hands out a `CPage&`. I could have kept the tool's name-to-type helper and only shared the names, but then the wiring switch and the lone page would both stay. So the tool should use the same set the window uses.

In the tool the table stays, because its help notes belong to the command line. It becomes `kPages[CPageSet::kCount]` with names taken from `CPageSet::kNames`, so the entries line up with the set by index. `FindPage` then becomes an `IndexOf` lookup that returns null for a negative index. `PrintHelp` walks a const set by index and lists each page's inputs and outputs. `PrintPageHelp` looks the page up with `Find`. `RunCli` finds the named page in a set it owns, checks the command line against that page as before, then calls `pages.Create(&desktop)` so every page starts as in the window before the settings are typed into the named one. The `<memory>` include and the `WirePage` include can go.

Edge cases. If `kCount` ever exceeds four, the extra table entries would be zero-filled and carry a null name, so the table and the set have to grow together. The page pointer is taken before `Create`, so `FindInput` and the argument checks run on a page that is not created yet. That was already true before, but I should confirm `Find` returns a stable pointer that `Create` does not replace. The help path builds a set without any desktop. Earlier it set a scripted desktop, so I should check that nothing in listing names or outputs reaches for one. `CMainDlg` still sets the desktop and creates each page itself rather than calling `Create` on the set, which is fine for now but worth a look.

Tests should pin down that `FindPage` accepts each of the four names in tab order and rejects others with exit status 2. They should also check that the general help and per-page help still list the same inputs and outputs, and that `--export` and `--report` work from the command line without any build switch. Finally, a command-line run of each page should give the same outputs as the same typing in the window.